The token store cannot tell a client that retries one refresh apart from a client that reuses an already-rotated refresh token. It also cannot find what a code was exchanged for, so when a code is presented again, the tokens it produced cannot be revoked. Both need to be recorded, and existing databases have to upgrade without losing their rows.

The schema is built from an ordered list of migrations in kMigrations. Version 1 is the initial schema, and version 2 added refresh_token_hash to access_tokens along with an index. Today a refresh_tokens row records rotated_from and revoked. It does not record when the rotation happened, so a grace window for retries cannot be judged. An authorization_codes row holds a used flag, with no link to the refresh token issued for it. Version 2 is applied already and its text must not be edited, so I add a version 3 that alters the tables. It adds a nullable INTEGER rotated_at to refresh_tokens and a nullable TEXT refresh_token_hash to authorization_codes. Rows from before the upgrade read NULL, and the code that uses these columns has to treat NULL as "unknown".

The migration tests need to expect the new trailing columns in both tables. They also need to count three migrations and check that version 3's description is recorded as "refresh rotation time and code link". It is probably worth checking that a database at version 2 upgrades and keeps its rows with NULL in the new columns. The code store then needs to write and read these columns during rotation and code redemption.